When the decoder rejects a memory image, the reason reaches the user as a fixed English sentence, even when the rest of the program speaks another language. The merge failure for a logbook that is too full also carries a fixed English detail. Fault reasons should come through the message table in the chosen language, like every other message.

At present DecodeFaultText turns each DecodeFault into an English sentence, such as "the checksum is wrong", and MergeNewDives passes that sentence straight into OpResult::Failure. Because the sentence is built before any language is chosen, it can never be translated. I plan to make the function return a message key instead and rename it DecodeFaultKey: StrDetSynchronizace, StrDetKontrolniSoucet and so on, with StrChybaDat as the fallback. None has no reason to report, so it falls through to that fallback. The merge path then uses FailureKey(kImageRejectedKey).With(key, {}), and the full-logbook case uses a StrDetNevejde key that takes the number of dives as a parameter. Those keys probably need entries added to the message tables.

Each test that prints the fault through the old name after a failed ASSERT_TRUE(decoded.Accepted()) has to switch to DecodeFaultKey. Printing a key is enough to diagnose a failure. The decode-command test that checks the rejection message should pass "--language 1" and look for the full phrase "the checksum is wrong". That shows the key really is resolved through the table and not echoed raw.